The preview under the plot, with its slider, value field, figures and Save, only works after a Douglas-Peucker run. Its values are read from the run's record. After an optimal-method run there is no preview at all, so a user cannot try other point counts or tolerances without running the selection again. The preview should work after optimal runs too, and the window should stay responsive while each new value is computed.

Right now PreviewModel can only be built from a SelectionRecord. ResultFor answers every value from record_->StopIteration, and when NumberOfPoints is the criterion it clamps the wanted count to record_->n(). The optimal method produces no such record, because its answer for one count is not the prefix of an iteration sequence. So the only honest way to preview it is to select again. I'm adding a second constructor that holds the run's coordinates and settings. In ResultFor, when that input is present, I copy the settings, overwrite threshold and wanted_count, and call SelectPoints with a caller-supplied observer so a superseded request can stop. Bounds now come from low_ and high_: for the point count, 3 up to the larger of 3 and the number of points, otherwise 0.001 to 10000. The clamp uses high_ instead of the record. Curve() must tolerate there being no record, so it returns an empty curve in that case.

Reselecting can be slow, so the panel has to run it on its own thread, mark itself busy, disable Save, and let a newer value cancel the older one. ShowPreview and PreviewPanel::Start will take a PreviewModel directly. The run form needs to keep the outcome's input and always request it. A test should issue two values quickly, then wait. It should check that only one preview is shown and that the result equals a fresh SelectPoints for the newest value.